The plain-text table output and the HTML table output each carry their own copy of the same logic for writing a large grid: rows are encoded in runs, two at a time with one on another thread, and written in order. The two copies differ in small ways, and a fix or tuning in one can easily miss the other. I want a single shared behaviour for this run-by-run encoding. Output must stay byte-for-byte the same, and the HTML page must still stop cleanly when it is cancelled or its writer fails.

Today `writeGrid` writes the header through `Utf8Table`. It then steps through the rows `2 * kRowsPerRun` at a time, with `kRowsPerRun` set to 2048. The first half of each step is encoded straight into `write` on the calling thread. The second half, if there is one, goes to `std::async` and is gathered into a `QByteArray`, then written once the first half is done. `appendHtmlTable` has the same loop with its own constant. It builds the second run in a separate `PageWriter`, and before writing it checks `control.isCancelled()` and `page.failed()`, returning early so the closing `</table>` lines are never written. That near-duplicate is the problem. The concurrency and ordering belong in one place.

I'll add `writeRowRuns(count, encode, write)` in a new header. `encode(first, end)` returns the bytes for a run. `write(bytes)` returns whether to keep going. The helper returns false if a writer stopped early, which lets the HTML code skip its closing tags just as it does now. To fit that shape, the text path now gathers its first run into a buffer too, instead of streaming it into `write`. That costs one run's worth of memory and makes the two runs alike. `encodeRows` builds its own `Utf8Table` over a gathering sink, so no encoder state is shared between threads. The header stays outside, written first.

The helper has to handle a count of zero, a count below one run, and a final step with no second run, always writing runs in order. Tests should compare the text and HTML output against straight sequential encoding for counts of 0, 1, exactly 2048, 2049, and several multiples. They should also check that a writer returning false stops all later writes, and that a cancelled HTML page has no `</table>`.